The small field-timing program still calls its field widget and its startup trace "ImagePole", while the game now uses "field" for the same widget. Rename it here too, so both programs trace the field under one readable name and their traces can be compared.

In this program the `Field` widget sets its object name to "ImagePole", and `main` builds `kestrum::trace::StartupTrace` with that same string. The game's entry now passes "field" to `StartupTrace`, and the other widgets are moving to lower-camel object names such as "helpWindow", "warningPopup" and "aboutBox". This file is the one place left using the old name. The trace probably finds the widget whose startup it reports by comparing object names. So if I changed only one of the two strings here, the trace would likely never see the field's first paint.

I could leave this helper on the old name, since it is separate from the game. But then a trace from it would not line up with one from the game, and the odd name would stay behind. So I set both strings to "field" together. The frame interval, timer setup and focus policy stay as they are. I should still search the rest of the project for "ImagePole", for example in scripts or anything that reads trace output. A check should confirm that the startup trace from this program reports the widget named "field".